The updater base class does no real work. Every update check logs that there is nothing to check yet and ends at once, so no updater can fetch a description, offer an update, download it or install it. Updaters need a shared base that reads the update INI, asks the configured server over http or https, downloads into a private update folder that is emptied before each check, and tells the user only when the user started the check. Unusable addresses and missing configuration must fail cleanly, so the updater queue always moves on to the next updater.

At present the constructor keeps the state store, the title, the URL suffix, the language and the parent widget, then points the data folder at the program directory. setUpdateDataDirectory only stores the path. startUpdateAvailableCheck ignores its automatic flag, logs "nothing to check yet" and emits updateComplete(false). The queue still moves along, but nothing is ever fetched or downloaded, so the concrete updaters (remote settings, tag list and the others) have nothing shared to build on.

I will make the base own a DownloadManager, parented to the updater. setUpdateDataDirectory will also open the update INI as a QSettings in the "Update" group. The INI name can be a Qt resource path starting with ':'. In that case I look first for a file with the same name in the data folder and fall back to the resource, so a copy on disk overrides the built-in one. The name has to be set before the constructor calls setUpdateDataDirectory, and setUpdateIniFileName has to reopen the INI. mUpdateIni is deleted before it is replaced, so it has to start as nullptr in the header. The constructor also calls beginGroup("update") on the state store, so every state key lives in that group. It also turns on the system proxy configuration, which is a process-wide setting and worth keeping in mind.

The check resets its state and returns early when a check has already run, mCheckOnce is set and the call is automatic. Otherwise it empties the download folder. There are two paths. A direct download with a default URL fetches that file and goes to updateFilesDownloadComplete. Everything else needs the INI: its "url" value, falling back to the default, with "_" and the suffix put before the last '.', goes to updateInformationDownloadComplete. A missing INI or an address that cannot be fetched ends with updateComplete(false). The user sees a failure box only when the check was not automatic, because a silent start-up check must never raise a dialog. isFetchableUrl accepts only http and https with a host, and rejects hosts that are "example" or "invalid" or end in those labels. Placeholder addresses in shipped INIs are therefore logged and skipped instead of waiting for a network timeout. Before each connect I drop any old connection to finished, so a handler from an earlier check cannot fire twice.

The user-facing messages (no update, update available with a Yes/No question, install notice, failure, check already in progress) go through VModalResponder::exec instead of QMessageBox::exec. That probably lets tests answer the dialogs without blocking. The parent is the updater's widget when it has one and mainWidget otherwise. installUpdate clears the update-available key before it hands over to the pure virtual startUpdateInstall. recordDownload sets that key and writes a 32-bit seconds timestamp under the key it is given. downloadedFileUsable helps subclasses reject a failed or missing download.

The base completion handler for the information download only marks that the internet is reachable, disconnects and goes back to idle. Subclasses decide what is new, and they need a look to make sure each one ends with updateComplete, or updateCheckComplete with nextUpdaterCanBegin set. setDownloadDirectory takes a sub-folder of the private temporary location, logs an error when none is available, and passes the folder to the manager.

Tests should cover these points with a loopback server: the version placeholder in the settings URL becomes the request path, with a single request; 404 and 500 bodies are never taken as settings; a 302 redirect is followed; a server that never answers does not hang the queue; a second automatic check with check-once set does nothing; and nothing is written to the shared TMPDIR, only to the private update folder with owner-only permissions. urlWithSuffix deserves direct cases too: an empty suffix and a URL without any dot.